Gradient fill layers, and gradient strokes on shapes, come out about a pixel off from the editor's own drawings, so otherwise exact renders only match partly. Every gradient fill is also flagged as approximated, even where it could match exactly. Gradients should be placed the way the editor places them. A shape outline stored a hair inside its pixel edges should not shift the gradient. A gradient aligned with a layer that has no shape but has a mask hiding everything around it should span that mask's area. Only the cases that still differ should be reported as approximated.

Today a gradient fill in PrepareContent stores a plain box in Prepared::gradientBox. That box is the whole document, or the vector mask outline's bounding rect when the gradient is aligned with the layer. ContentAt then calls GradientPosition for every pixel. GradientPosition rebuilds the centre, the direction from cos and sin, the linear length and the reach on each call, and it works entirely in continuous coordinates. PlanVectorStroke does the same for EffectPart::gradientBox, using outlineBox or the document. Every gradient fill unconditionally calls Undrawn("gradient fill (approximated)").

The mismatch comes from the editor snapping the gradient's end points down to whole pixels. That slightly turns and stretches the gradient. At 30 degrees over a 32 px square, the end point falls on a pixel rather than at the exact continuous spot, so every pixel's position is off by a little. A second cause makes it worse. Outlines are stored just inside their pixel edges, so a right edge reads as 31.999998 instead of 32. Once I floor the end points, that tiny shortfall would drop a whole pixel. So I round the box to whole pixels first, in a small PixelBox helper used for both the fill and the stroke, and only then snap.

I will not keep computing everything per pixel. I am replacing GradientPosition with a GradientPlacement object, built once from the descriptor and box and then asked for At(x, y). It holds the centre, the snapped start point, a unit direction and reach taken from the snapped end point, and the start-to-end vector divided by its squared length for linear gradients. That way the snapping and trigonometry happen once per layer, not per pixel. Prepared and EffectPart then carry a placement in place of a box.

The edge cases live in the constructor. A scale that is not positive or not finite falls back to 1. A reach that is not positive or not finite becomes 1. Snapping is skipped for values that are non-finite or huge. If snapping collapses the end point onto the centre, or the span to zero, I fall back to the unsnapped direction. For the masked layer with no shape, I only use the user mask's rectangle as the box when the mask is present, not disabled, not inverted, has a default colour of 0 (everything outside hidden) and has positive width and height. Otherwise the document box stays.

The approximation notice should narrow to the two styles whose drawings still sit a pixel apart: linear with a scale other than 1, and diamond when reversed. I leave the gradient stroke's notice alone, since I have not checked that path against drawings.

For tests, the existing placement cases move to the new API. I add a direct check that a radial gradient at 30 degrees over {0,0,32,32} reaches exactly 1 at (32, 6), which pins down the snapping. The corpus documents with gradients should then be held to full agreement: gradient-sizes, gradient-fill and vector-mask2, plus the small 16-bit RGB, 16-bit Lab and 32-bit greyscale files. Those cover gradients over shapes, over a mask's box and over tiny squares. The ramp expectations in the smoothness test also shift alongside this in the ramp code, including a three-stop case, and those need to be updated together.